The progress timer arithmetic (rate, time estimate and "hh:mm:ss" clock text) sits in the verify window code and depends on Qt string handling, so it cannot be tested or reused without pulling in the window. It should stand on its own, with exactly the same figures and text as today.

Today TimerFigures computes the Kb/s rate as bytesDone / 1024 / seconds, truncated to qint32, but only once seconds is non-zero. It sets rateAndEstimate on even seconds. It marks the estimate known, as totalBytes / 1024 / rate, only when the rate is non-zero, which also avoids dividing by zero. ClockText builds zero-padded two-digit fields with QString::arg, taking hours modulo 24 so days drop out. None of that needs Qt, so I am moving the struct and TimerFigures into their own header. This header includes it, so existing callers keep compiling. I am giving ClockText a plain formatting routine that it wraps with QString::fromLatin1. I considered keeping the QString version and testing through it, but that keeps the arithmetic tied to the window code.

The new source file probably needs adding to the build, and any other user of the old declarations still needs checking. Tests should pin down several cases. At zero seconds the rate is 0 and the estimate is unknown. The rate and estimate flag toggles between odd and even seconds. A rate that truncates to 0 leaves the estimate unknown. The clock wraps at 24 hours and zero-pads each field, for example 0 giving "00:00:00".